depthsFarApart is called for nearly every pair of depths from the same surface, and today it pays for two divisions and often atan calls on each. I want a cheaper path for the common case that never changes an answer, including for tiny, subnormal and near-overflow inputs.

Right now depthsFarApart returns true when |p - q| exceeds 0.1 times the larger magnitude. Otherwise it divides q and p by h, compares bounds of the angle against limit = kPi / W, and falls back to the atans when it is near the border. For two depths on one surface, |q - p| / |h| already bounds the angle and sits far below the limit. So I can reject those cases with a multiply against |h| and skip the division. I pad both sides with relative margins and add an (|p| + |q|) term for the rounding of the quotients. I only allow this shortcut when limit is positive and |h| is at least 1e-290, because near the subnormals the rounding of the quotients goes beyond what the margins cover. To do this I move limit up and keep |p - q| in depthGap.

Scaling p, q and h by the same power of two keeps the angle the same but moves the inputs across those magnitude ranges. So the border test should also run ldexp-scaled copies, every fourth step, at exponents -1066, -1040, -1000, -964 and 960. The point is to pin down that the new shortcut and the guards agree with the atan reference there too.